Reading a drawing's short strings decodes code page 932 text, cuts it at the first NUL and drops control characters. For any non-ASCII text it does this in several passes over the record's string. Strings are read very often, so this should be a single pass with the same resulting text.

Today TextAt, for a length-prefixed string under 255 bytes, scans the bytes once to check that they are plain printable ASCII. If they are, it assigns them directly. If not, it clears the string and decodes through AnsiToStrAppend, then searches for a NUL and resizes, then runs remove_if for characters below 0x20. So non-ASCII text is walked four times. I want one routine in the code page module that fills the output in one pass. It sizes the string to the byte count once, copies the leading printable-ASCII run directly, decodes the rest through the table, stops at a NUL, skips controls, and trims at the end. That puts the logic beside AnsiToStrAppend, where the decode table lives, and TextAt stays a single call.

Copying the ASCII run and then decoding the rest is only correct if ASCII decodes to itself in the table, so I assert that at compile time. Lead-byte handling has to match AnsiToStrAppend. A lead byte at the end, or one without a valid pair, gives one replacement character, and the next byte starts fresh. The test should compare against AnsiToStr followed by the NUL cut and control removal. It should cover empty input, a leading NUL, controls after two-byte characters, a trailing lead byte, a lead byte before a control, and invalid bytes. Each case should start from an output string that already holds longer text, to prove the old contents are replaced.